Closing the app, or dropping the EULA manager for any other reason, can stall for up to 20 seconds. This happens when the agreement info fetch is stuck on a slow or silent server, because the destructor waits for the blocking request to finish. Teardown should end the fetch immediately and report nothing from it, instead of waiting out the network.

Today the EULAManager destructor signals the thread, notifies it, and then calls stopThread(20000). The fetch inside fetchEulaInfo is a blocking createInputStream followed by readEntireStreamAsString. A stuck connection therefore holds the destructor for up to 20 s, and once that runs out JUCE may kill the thread. The timeout itself is not the cause: the blocking read simply cannot be interrupted from outside. So I'm giving the manager a CancellableRequest member. The destructor will cancel it and then wait without a limit, which is acceptable because the cancelled read returns at once. The 5 s connection timeout and 3 redirects move into the request's options. I'm using the same pattern in the beta client and the analytics destination, so the approach stays consistent.

In fetchEulaInfo I check isCancelled() first and return without posting anything, so a shutdown is not logged or reported as a failure. A request that merely fails to complete still goes to the existing error path. Response headers and body text now come from the reply. The header comments need updating to describe the new destructor behaviour. A test should destroy a manager during a stalled fetch, check that destruction returns promptly, and check that no failure is posted.